The fake broker used in the driver tests can hide an order's acceptance templates only in a comment and a script string. Real pages also hide markup in a <template> element or a display:none block, and can carry a refusal text in a hidden error block. The fake site should be able to serve all of these, so tests can confirm the driver reads only what a browser actually shows. It should also be able to show a hidden sample cash cell on the account page.

Today acceptanceTemplates takes a bool `hidden`. When it is false it wraps the acceptance markup in a plain "template" div. When it is true it puts the markup in an HTML comment and again in a JavaScript string. The caller in the site's order handler maps its own Behaviour::Templates (None, Hidden, Shown) onto that bool and skips the call for None. A bool cannot express more hiding styles, so I'm replacing it with an enum whose values are None, CommentAndScript, TemplateElement, DisplayNone and Shown. The function returns an empty string for None, so the caller can pass the behaviour straight through. The driver test already refers to Behaviour::Templates::CommentAndScript, which probably means Behaviour's enum has to become this one or an alias of it. That still needs a look.

There are two more hiding cases. acceptancePage gets an optional `hiddenRefusal` flag that puts a display:none error div with a refusal text in front of the acceptance. accountPage gets an optional `sampleCash` that puts a hidden sample cash cell before the real one. Both default to off, so existing callers keep their output. The tests should show that hidden templates, a hidden refusal and the sample cash never decide the outcome or the cash read. A page that visibly shows both an acceptance and a refusal should still leave the outcome unknown.